Login-info records in the record store can be inserted and updated but cannot be removed. Stale or revoked login entries therefore stay in the table indefinitely. Deleting a login-info record should be supported, the same way it already is for held bills, accounts and symbol info.

Each table's allowed operations are declared with TESSRIN_TABLE_OPERATIONS as a bitmask built from eTableInsert, eTableUpdate and eTableRemove, and the TableOperations template carries that mask per record type. For user_LoginInfo the mask has only insert and update. Any remove call against that table is probably rejected, either at compile time or by a runtime check against the mask. trade_HoldBill, user_Account and symbol_Info already include eTableRemove, so the fix is to add the remove flag to user_LoginInfo's declaration. I won't add a special-case deletion path elsewhere, because the declaration is the single place the store consults.

Other code still needs a look. Callers that remove login info, and any replication or persistence logic that switches on these flags, may need a delete handler for this record type. symbol_price stays insert/update only. A test should insert a login-info record, remove it, and confirm it is gone. It should also confirm that update on the same table still works.